When a composite cannot be saved as a PNG, for example because the folder does not exist, the warning comes up titled "Abrir escena", as if opening a scene had failed. This confuses the teacher, who was saving and not opening. The failure should appear under the save action's own wording, "Guardar la composición como imagen". Errors from opening a scene should keep their current title. Tests should fix both titles so that they cannot drift again.

Right now `SceneMenu::saveCompositeAs` asks for a path, adds ".png" if it is missing, and on failure hands the message to `SceneLoader::report`. That method always titles its QMessageBox `tr("Abrir escena")`, so a failed save is presented as a failed open. I will give `report` an optional title that falls back to "Abrir escena" when it is empty. That keeps the existing callers unchanged and lets the save pass its menu entry's words. The other route would be a second message helper in the menu, but then the stderr echo and box setup would be duplicated. Saving is also the window's other file work, so reporting it in the same place makes sense.

The file dialog cannot be driven from a test. So I am splitting out the part that runs after a path is chosen into a public `saveCompositeTo(path)`, which `saveCompositeAs` then calls. The new test picks bands and a composite, then saves into a subfolder that does not exist. It checks the box title, checks that the text starts with "No se pudo guardar la composición en " followed by the native-separator path, and checks that no file was written. It is worth also asserting the "Abrir escena" title in the existing bad-file test, since the default title is exactly what the new parameter could break.